Sheet packing can now turn copies a quarter when that fits more of them on a sheet. For that it needs a clockwise quarter turn of a picture. The turn must leave the caller's picture intact, since the picture is still needed afterwards. Today the only way to turn a picture is to set it upright from its EXIF orientation, and doing that consumes the source.

Today TurnUpright takes the picture by value and looks up the orientation's SourceMap. It builds the upright block from that map, releases the original and returns the new block. Pictures already upright, or with an orientation outside 1 to 8, come back unchanged. The map for orientation 6 already describes a quarter turn clockwise, so the pixel-copying loop does everything the new turn needs. The only obstacle is that it is tied to releasing its input. I'll lift the width/height swap and copying loop into an internal Turned helper that takes a const reference and a map, and returns a new block, or none when memory fails. TurnUpright keeps its behaviour: turn, release, return. TurnedQuarterClockwise calls Turned with SourceMaps[5] through a named constant, so the orientation number isn't a bare literal. Writing a separate rotation loop would duplicate the indexing, and reusing TurnUpright would free the caller's picture.

The caller owns the new block and must release it, while the input stays put. Tests should check a non-square picture against an independently built turned pattern, byte for byte, including row padding when the new width changes the stride. They should also check that the source survives the turn and that TurnUpright still matches its old output.